Today, sending the control assignments to the pedal is done by the main form. The form itself writes the 0x04 command byte, then the 192-byte assignment block, then waits for the pause the pedal needs. That wire detail should live with the rest of the pedal protocol code, next to the block builder. The form should ask for the assignments to be sent and still get to react after the write and after the pause.

The header already builds the 192-byte assignment block in BuildAssignmentBlock. The form, though, keeps its own kAssignment = 0x04 and kAssignPauseMs = 100 constants. It prefixes the block and pauses by itself. Other commands are being moved the same way: the effect info request gets a send-then-pause helper with steps, and so does the read-back request. So I'll declare a function in this header that takes the Session, the block and a CommandSteps that defaults to empty. Its comment will say that steps.sent runs after the write, steps.paused runs after the pause, and nothing is read. The implementation just uses sendThenPause with the command byte prepended and the 100 ms pause.

The header now needs protocol/command_steps.h and protocol/pedal_exchange.h included. The form's assignment call site still needs a look. Its constants and any UI updates it does between write and pause should move into the step callbacks. A test should pin down that exactly one 0x04 byte plus the block is written, that the callbacks run in order, and that no read happens.